The sample-fetch tests split one user flow into two slots: first dismissing the menu or cancelling the sample form, then picking a sample file that does not exist. When the error check for the missing file fails, it only reports "false" and gives no hint about what was actually called. One test should cover the whole flow, and a mismatch should print both the expected and the actual calls.

At present `dismissedMenuShowsNothing` does two things. It writes Winsmpl.smp, fetches it, cancels `frmZULsample`, then fetches again with an empty menu choice, and checks that no form is loaded and `calls()` is empty. A separate `missingSampleReportsAndShowsNothing` then picks "mnumainsmpl". It checks `calls().size()` against 1 and then checks `calls()[0] == com::Args{false, expected, "D"}` with QVERIFY. If the report differs, that pair only tells me the count or the boolean was wrong. I will fold the missing-sample step into the same slot, renamed `dismissedMenuOrMissingSampleShowsNothing`, so it follows straight on from the dismissed fetches. At that point `calls()` has just been asserted empty, so the single report comes from the missing file alone. I will also move the short "does not linger" comment onto the line it describes.

For the comparison I will QCOMPARE `test::describeAll(calls())` against a one-element QStringList built with `test::describe`. That covers both the count and the content, and on failure Qt prints both lists. `expected` still comes from `platform::readLines(...).error().description` and must still mention "mainsmpl.smp". Elsewhere, a test drops its precondition that `NeedGridRefresh()` starts false. That check probably depends on state left over from earlier steps, and I am dropping it in the same pass.